The memory reader talks to the device on the window's thread. Preparing for a device, reading the archive and erasing it all freeze the tool until the device answers. A silent device holds the window through every retry, and Stop cannot act while a read is under way.

Continue also misses records. When the last frame runs past the records in use, the saved position still moves on by the whole frame size (13 after ten records read three per frame). Records the logger writes there later are never read.

The window should stay live while the device is talked to, and Stop should end a read promptly. Continue should resume at the first record not yet read.

Today `PrepareForDevice`, `StartRClick` and `EraseClick` do their Modbus work before they return. The tests rely on that: they check `id_pass`, `mr_pass` and `LastRecordRead` right after the call. With a silent device, each frame waits out `WaitInterval` on the window's thread, and the retries continue until the limit on silent frames. The event loop never runs in that time. A Stop click cannot even be delivered, let alone answered.

I want the device exchanges to run on the tool's thread, the way the parameter editor already reads off the window's thread. The reader then needs a way for callers, and tests, to know whether work is still going on, so I plan a `Busy()` query. Each operation starts its work and returns at once. Results come back to the window through queued updates. While work runs, the buttons that would start another exchange are disabled: `StartR` is off during an erase, and `StopR` is on during a read. I could have pumped the event loop inside the existing loops instead. But that lets clicks re-enter half-finished operations, and it still blocks on each socket wait, so a real thread is the cleaner answer.

Stop must work from the window. `StopRClick` asks its question, gets Yes, disables `StopR` at once, and signals the worker. The worker checks that signal between frames, so a silent device ends well short of `Archive::kMaxSilentFrames` tries. The log then ends with "Чтение остановлено" and `StartR` is enabled again. If nothing was read, `LastRecordRead` stays at 1 so that a continued read starts there. Closing the window must still clear `dev.ModbusContext`, so reject has to wait for or stop the worker before it closes the connection.

The position bug is separate, but it sits in the same loop. The reader adds the frame size to the position even when a frame returns fewer records than asked for. With ten records and three per frame, it asks at 1, 4, 7 and 10, and it saves 13. I want the saved position to be the first record not actually read, which is 11 here. The ini value `LastRecordReaded` must follow. The existing test's expectations change from 13 to 11, both in memory and in the ini file.

The tests have to pin all of this down. A helper calls `PrepareForDevice` and then waits, up to 60 seconds, until the reader is no longer busy. Every click that starts work is followed by a wait until the reader is no longer busy before its results are checked. One new test sets `RecordPerFreame` to 25 and reads the ten records with continue on. It then grows the simulated archive to 25 records and checks three things: exactly one more frame is asked for, from record 11 on; channel 0's last value is 25; and the position becomes 26. Another test makes the archive silent and runs a 5 ms timer. It checks that the timer ticks during the read, that `Busy()` is true just after the click, and that Stop takes effect before the retry limit.

Other tools that ask the device during preparation probably need the same treatment. The parameter editor's tests should likewise wait until it has finished asking before they check the form. The stored-archive tests over the real database should still see the reader's records land in the database once the read runs on the worker.